The JUnit report writer and the expectation judge still rely on snprintf for numbers, and run times travel as double seconds. The board's C library cannot print floating point, and its core computes floating point only in software. The report code should format numbers, elapsed times and escaped bytes without snprintf and without doubles. The window arithmetic for expectations should also avoid 64-bit division, which the board lacks in hardware. Desktop tools must still produce the same XML, with times shown as seconds to three decimals. Wall time should be carried as whole milliseconds.

Today the Sink in the JUnit writer formats counts with snprintf using "%lu". It takes wall time as a double: it takes any value not between 0 and 4.0e6 seconds as zero, converts it to milliseconds with a +0.5 round, and prints "%lu.%03lu". PutXmlEscaped also calls snprintf to build the "\x%02x" form for control bytes and bad UTF-8. RunEnd carries `double seconds`, and WriteJUnitHeader takes a double. On the board the double path is emulated in software. Even though the report prints integers, it still pulls in snprintf and the float conversion and rounding.

The cleanest fix is to make milliseconds the unit from the start. RunEnd gets `uint32 millis`, and WriteJUnitHeader takes `uint32 millis`. The callers that measure wall time with steady_clock should use duration_cast to milliseconds and cast to uint32, instead of building a duration<double>. With that done, Seconds no longer needs any clamping or rounding. It prints millis / 1000 through Number, then writes a four-byte fraction: a '.' and three digits taken from millis / 100 % 10, millis / 10 % 10 and millis % 10. That keeps the existing three-decimal shape, including leading zeros such as "0.005". One desktop result record still has a double seconds field. There I compute the double from the same elapsed duration, so that path keeps its precision and RunEnd stays integer.

For Number I want one shared helper rather than a second hand-rolled loop. DecimalDigits(unsigned long, char*) goes beside PutNumber in the judge code. It writes the digits most significant first and returns the count. Both PutNumber and Sink::Number use a 20-byte buffer, which fits the 20 digits of a 64-bit unsigned long, so a size_t count on a 64-bit host still fits. The do/while loop makes zero print as "0". The helper needs a declaration in a header the report file already includes; I should check which one. Once the cstdio include in the report file is no longer needed, I drop it.

The hex escape becomes a lookup into "0123456789abcdef" using byte >> 4 and byte & 0x0F. The surrounding code already treats escaped as a four-character entity with step set to 1. I need to confirm the buffer has room and how its length is handled. It is probably sized for snprintf's terminator, so the four explicit bytes fit.

In the judge, ExpectationSpan widened values to uint64_t so that rounding up could not wrap, and that brings 64-bit division. Instead I reject any ticks, from_ms or to_ms beyond kMaxTimeMs, with ticks checked against kMaxTimeMs / kTickMs, and stay in 32 bits. The round-up becomes a floor that then adds one tick when the floor fell short of `from` or landed on zero. That keeps the rule that the first tick is at 10 ms. It also avoids adding kTickMs - 1 before dividing. Whether kMaxTimeMs leaves room for that extra tick without wrapping depends on its value, so I need to check that it sits at least a tick below the uint32 limit.

Tests should pin down Seconds output for 0, 5, 1000 and 12345 ms, and a large value such as 4294967295 ms. Number should be checked for 0 and a maximal value. The hex escape should produce lowercase output for 0x01, 0x1F and 0x7F. ExpectationSpan should round an unaligned `from` up, keep an aligned one, map 0 to the first tick, reject times past kMaxTimeMs, and give the same spans as before for ordinary windows.